Moving a database from SQL Server to PostgreSQL has no support in the ODBC engine today. It cannot run the bundled PostgreSQL schema script against a connection, and it cannot copy a table's rows in. SQL Server treats an empty text compared with or stored in a date column as 1 January 1900, but PostgreSQL rejects it. That breaks both copied data and translated queries such as `FECHA_DESDE <> ''`. After a copy, a table's identity should also carry on after the highest existing key, so that new rows do not collide.

Right now `MotorOdbc::LeerEsquema` is the only code that touches the PostgreSQL schema script. When `nombres_` is empty, it registers the resource and opens `:/sql/postgresql/esquema.sql`. It tokenizes the script and keeps every non-reserved word, keyed by its lower-case form, so it can restore the original casing of names. Nothing else can get the script text. The engine also has no way to send a whole script to the server untranslated, and no way to bulk-load rows. So there is nothing to build a SQL Server to PostgreSQL migration on.

I'll move the resource reading into a static `EsquemaPostgres` that returns the script text, or an empty string if the resource will not open. `LeerEsquema` then just tokenizes what it returns. A migration tool can fetch the same text and hand it to `EjecutarNativo`. That method checks the connection with `FaltaConexion`, runs the script through `Correr` as it is, and re-reads the schema when the server is PostgreSQL. `LeerEsquema` clears `tablas_`, so the tables the script just created become visible. I re-read even when the script fails partway, because some objects may already exist.

For the rows, `InsertarFilas` builds multi-row INSERTs with quoted column names and sends rows a thousand to a statement. One statement per row would mean a round trip for every row. One statement for a whole table could grow without bound. Values go through `LiteralPostgres`. The exception is an empty string in a column that `ColumnaEsFecha` reports as a date. It becomes `'1900-01-01 00:00:00'`, which is what SQL Server had made of it. When the column's type is unknown, `value_or(false)` leaves the value alone. An empty row set sends no INSERT at all.

Because the rows carry their own keys, an identity column's sequence would still start where it began, and the next generated insert would collide. So when the columns include `"id"`, I call `setval` on the sequence from `pg_get_serial_sequence` with `max(id)+1` and `false`. That makes the next value exactly that number, or 1 for an empty table. I find the identity column through `information_schema.columns`, restricted to `current_schema()` and `is_identity = 'YES'`. It matches on the lower-cased table name. That lines up with how the schema script probably names tables, but it still needs a look against `NombreCitado`'s casing.

The same 1900 rule matters for queries translated on the fly. The date step in `TraductorPostgres::Traducir` only recognises day-first texts. So before it runs, I disguise every `''` string token as `'01/01/1900 00:00:00'`. Afterwards I turn any token still in that form back into `''`. The disguised tokens that met a date column get converted, and the others return untouched. This reuses the date step instead of teaching it a second case.

The header needs declarations for the three new members. The translator tests need a row showing `FECHA_DESDE <> ''` becoming `'1900-01-01 00:00:00'` while `FECHA = ''` stays `''`. The existing "solo blancos" row should still give `''`. For loading, a test against a live server should cover a table of more than a thousand rows, so the batch boundary is exercised. It should also cover an empty date text landing as 1900 and an insert after the load getting the next key.